The main window reports problems poorly. Only the first three problems from opening or saving a project fit on the status bar, and the rest are hidden behind "and N more". After the user edits something, the last save message stays up and looks current. A long save freezes the window with no sign of progress, and the window can be closed in the middle of it. A data.txt holding text but no readable record blocks saving, with no way to replace it. Clicking a table row can leave the other table's highlight stale. Every problem should be listable, saves should show progress, and the user should be asked before data.txt is replaced.

Today `problemLine` joins up to `kShown = 3` problems with semicolons and appends "; and N more". That string goes into the status bar as "Loaded with problems: …" when the project opens, and as the save description after a save. Save failures also raise `showSaveFailure` with the full list, but that box is modal and goes away once dismissed. Load problems beyond the first three are never shown anywhere. I want a persistent list of every problem, with the file and the reason. I'll use a bottom `QDockWidget` holding a two-column `QTreeWidget`, hidden until there is something to show. The status line then shrinks to the first problem plus "(and %n more in the Problems panel)", using the plural form of `tr`. The dock title says where its contents came from: opening the project, or the last save. That lets a later successful save hide the dock only when it is showing save problems, and leave load problems in place. I'll size the dock to at most five rows plus a header line so the editor keeps most of the room.

The stale message comes from `showStatus` keeping whatever it was given forever. I'll keep the save text in `saveMessage_`. On any edit, `noteEdit` clears the status bar, but only if it still shows that exact text, so other messages are not wiped. Edits come from several places. The insert and remove buttons go through the controller. Cell edits go through `MirrorTableModel::setData`, which needs a new `edited` signal. Image wells need an `imageChanged` signal emitted from `store`. Canvas drags already have `dragged`. There is a trap in `setData`: committing an open editor whose text is unchanged would count as an edit. Worse, it would rewrite a name that is not valid UTF-8. So `setData` should return early when the text matches what is shown.

For long saves I'll pass a progress callback through `SaveOptions` into `saveBtn`. It does nothing for the first 500 ms. After that it updates a lazily created window-modal `QProgressDialog` at most every 50 ms and calls `processEvents` while excluding user input. That keeps painting alive without letting clicks start a second save, and the `saving_` guard covers the rest. The same flag also has to block re-entrant `save()` calls from the shortcut and make `closeEvent` ignore a close request during a save. A worker thread would be cleaner, but the controller and model are not built for concurrent access.

When the report says `needsConfirmation`, I'll ask through a virtual `askToReplaceDataFile`, so tests can answer it the way they answer the other dialogs. If the user agrees, I save again with `replaceDataFileWithoutRecords` set. If the report names a `backupFile`, the status message should say where the old data.txt went.

The highlight issue: when a click in one table changes the controller's selection, the other table is not re-highlighted. A `clickSent` signal from `MirrorTableView::sendClick` can trigger `syncHighlights`, which pushes `selectedCharacterRow` and `selectedLayerRow` back into both views. I'll also enable the size grip up front so the first message doesn't shift the layout.

Tests should check these things. A project with more than three load problems lists them all in the dock and shows one line in the status bar. An edit clears the save message, but not an unrelated message. A close during a save is ignored. A declined replace leaves data.txt untouched. An accepted replace keeps the backup and reports it. A successful save hides the save-problems dock but not the load-problems one. Re-committing an unchanged non-UTF-8 name leaves its bytes intact.